The little-endian byte encoding and decoding helpers for reading and writing the file format now live inside the qev format header. Other code that needs the same byte packing either has to include this whole format header or keep its own copy. I want these helpers available on their own, so any part of the project can share one implementation. Behaviour must stay the same: identical byte layout, the same fast single-copy write on little-endian hosts, and no change for existing users of the format header.

Right now this header defines PutU16, PutU32, PutI32 and PutF32, plus GetU16, GetU32, GetI32 and GetF32, all in namespace qev, beside the format constants and version predicates such as VertexRecordSize. PutU32 takes a memcpy shortcut when __BYTE_ORDER__ equals __ORDER_LITTLE_ENDIAN__ and falls back to shifted byte stores otherwise. The getters always assemble values from shifts. The float helpers round-trip through a uint32_t with memcpy. None of this depends on anything about the format, so it belongs in its own small header.

I'll move the block unchanged into a new "little_endian.h" and include it from here. Existing callers that include only this header then still see the helpers, and nothing else has to change. I'll keep the functions in namespace qev so qualified and unqualified calls still resolve. The new header needs its own includes of stdint.h and string.h for memcpy. It also keeps the comment about byte-store merging, because that explains why the little-endian branch exists. Renaming the helpers or switching them to a generic template would ripple through every call site and isn't needed here.

Afterwards I'll check whether this header still uses memcpy directly. If it doesn't, the string.h include is probably redundant, but harmless. A test should round-trip each Put/Get pair, including negative int32 values and floats such as NaN bit patterns and -0.0. It should also pin the exact byte order, for example that 0x01020304 writes 04 03 02 01. That check guards whichever branch of PutU32 the host compiles.